A script can build texts up to 16 MB, but save games and the system data store every text with a 16-bit length. So a long text saves and then comes back cut short. Every way of making or storing a text should refuse anything past 65535 bytes. The refusal should use one message that names the word responsible, and the old value should stay as it was.

Today kMaxTextSize is 16 MB (size_t{16} << 20). It guards joining in TKelCalculation::Apply, the replace rules in TKelReader::ApplyReplace, and SetResultStr. The list words keep their own 0xFFFF limit, kMaxJoinedText, for "txt". Variable writes and list lines are not bounded at all. The cause is that the save format keeps text lengths in 16 bits. I could raise every separate check to 0xFFFF, but that would leave scattered messages and extra limits. Instead I lower kMaxTextSize itself to 0xFFFF and route every check through KelCalculationLib::TextFits. TextFits logs one message, prefixed with "\<word>:" when the running word is known.

SetResultStr currently writes an empty text on refusal. I want it to keep the element unchanged instead. Array writes of string and object elements in TValue::WriteRecord need the same check, and kMaxJoinedText goes away. The interpreter has to keep the current word, with leading backslashes stripped, and restore it on nested statements. Tests should pin down that 65535 bytes fits and 65536 is refused, the exact message text, and that the refused value stays untouched.